When a line written to a log opened for appending only partly reaches the disk (a full disk or a size limit stops it midway), the fragment stays in the file. The next line is then glued onto that broken text. A failed line should leave the file exactly as it was before, and later lines should still follow cleanly.

Today WriteLine builds one buffer of the bytes plus CR LF and loops over write, retrying only on EINTR. Any other failure raises EInOutError at once, so whatever the system already accepted stays behind. With room for three bytes after "one\r\n", "two" goes out, the next write fails with EFBIG, and the following WriteLine lands straight after it. Close has the same hole: a failing close can mean lines never arrived, yet nothing is undone. I'll limit the repair to files opened by Append. There the lock is held, so no writer of this class can add to the file while it is open.

The plan: Append records the size under the lock, WriteLine takes fstat of the line start, and a failed write ftruncates back to it. I retry ftruncate on EINTR and ignore its own failure, because the write's error is the one to report. Close duplicates the descriptor first, so that after a failed close the appended lines can be cut back while the lock still holds. Create resets the marker. The test should pin EFBIG, the unchanged contents, the handle staying open, and the next line following directly.